The parameterised test loops across the test files each declare a throwaway struct just to hold a few rows of values, then read every field through a prefix. In the rain-stage streak test this adds boilerplate and hides the data. The rows should read as plain named values without the extra type.

In WithStreaksBetweenTheStagesEqualsTheReference, a local Streak struct with length, angle and aspect exists only to feed a braced list. Every row repeats the Streak name, and the call to TestFixture::compare reads s.length, s.angle and s.aspect. I want to iterate over a braced list of std::tuple and unpack each row with a structured binding. The first element is written as std::tuple {...}, and the rest are plain braces, so the list deduces as std::initializer_list of tuple<float, float, float>. The element types have to stay float, which means every literal keeps its f suffix. I am doing the same in the other test files, except the rain-proc test, which keeps its Row struct and loops over a named array of rows. Where a column no longer varies, as with the always-false made flag in the matte test, I drop the column rather than carry it.

Since the struct goes away, the field names have to live in a comment. It will say the columns are length, angle and pixel aspect. It keeps the note that the last aspect is below the smallest the blur accepts. The values, the negative length, the −π/2 angle, the window loop and the compare arguments stay exactly as they are, so the test still covers the same cases. I also check that std::tuple is available in this file, and include it if it is not.